Copying large files is slower than it needs to be. Every byte passes through a userspace buffer even where the kernel could copy between the two files itself. The disk also only starts writing in earnest after the whole copy. Copies should use the kernel's copy where the file systems allow it and fall back cleanly where they don't. Writeback should overlap with reading so big transfers finish sooner.

Today the file-system interface offers read, write, setLength and flush, and FileTransfer::writeOnce loops read-then-write through m_buffer. It ends with a stat of the source to catch a file rewritten mid-copy. Dirty pages pile up until fsync, so the disk sits idle while reading and then the flush stalls. I'll add two virtual operations to the interface. startWriteback asks the disk to begin writing a range and returns nothing, because a file system that can't do it is not an error. copyRange copies up to a size from the current positions of both handles in the kernel. On Linux these map to sync_file_range and copy_file_range, retrying on EINTR. I'm adding them to the abstract interface rather than calling syscalls inside FileTransfer, so FaultyFileSystem can override copyRange. I'll also add an allocated field to FileStat, filled from st_blocks times 512, so a sparse source whose allocation is below its length can be recognised. openRead gets a sequential-access hint.

copyRange can refuse outright with EXDEV, EOPNOTSUPP or similar across file systems. That must only mean falling back to the buffered loop when nothing has been copied yet. A failure after some bytes is a real error. The source-changed check moves into a shared helper, and both paths call writeBehind after each chunk, which starts writeback once 8 MiB have built up. Every implementation of the interface needs the new overrides. Tests should cover kernel-copy failure partway through via failCopyRangeAfter. They should also check that armed read and write faults still trigger, which means the fake refuses copyRange with EXDEV in that case.